Copying many new files onto a USB stick mounted through FUSE is slow. For every file the copier asks the stick whether the destination folder still exists and whether the name is free, and each of those lookups costs a round trip. For small files this can outweigh the copy itself. Callers also have no way to put the copies staged so far in place before the final commit, so a large batch waits until the end. Copying to such volumes should take fewer round trips, and callers should be able to place a batch in parts, without losing any error reporting or any of the checks on replacement.

Today openDestinationFolder reuses the held m_folder only after an fstat shows it still has links. mayReplace always fstatats the destination name. commit places every staged copy in one go, and flushWholeFileSystems walks the whole staged list. On a FUSE-mounted FAT stick each of those lookups is a round trip, and a name that is not found costs one every time.

For a new file I want to skip both lookups and still lose nothing. The rename refuses to replace anything, so a name taken since the comparison is caught then anyway. Looking early only saves copying data that would be thrown away, so mayReplace takes the size and looks only when replacing or when the file is at least kWorthALookFirst. A folder removed meanwhile makes the temporary fail with ENOENT. openDestinationFolder therefore reports through an optional reused flag whether it handed back the held folder. A new makeTemporary step can then reopen the folder and retry only in that case. Probing up front is what the code does now, and it is exactly the cost I want to drop.

For placing early I add a public placeStaged. Its progress has to survive until commit, so the Impl keeps m_early, the per-copy m_failures, m_placedNow and the last reachable folder. commit then continues from m_early through placeFrom(first, checkRoots). Probably checkRoots decides whether the roots are checked again. flushWholeFileSystems(first) takes the same starting index, so copies already placed are not flushed twice. I still need to look at how discard and settle treat copies placed early, because settle's placed count has to include them, and everything has to be reset for the next batch.

Tests should pin down these cases. When placeStaged runs before commit, the done callback fires exactly once per index, and an error hit early is still reported at commit. A small new file whose destination folder was removed after the previous copy still lands in a freshly opened folder. A large new file whose name was taken since the comparison is refused before its data is copied.